The "browser not answering" status text is defined in the browser-list (ielist) header. Yet the main window's timer, the detail-button handler and the tests all use it as a general status message. Move it somewhere shared so that every caller draws on one neutral definition. The text itself should not change.

Today, tmrUpdate_Timer catches an AutomationError and builds its status line from ielist::kBrowserNotAnsweringText plus e.summary(). Before that, it sets the row count to 1, and afterwards it records whether the gateway needs renewing. The detail handler pressDetail does the same kind of prefixing. So do runWindow's check and the MainWindowGrid test. The constant sits beside kBrowserClosedText in the ielist namespace, next to the column enum. That ties general status wording to the row-writing header. I want the wording in a shared status-text header, windows/shared/StatusTexts.h, as shared::kBrowserNotAnsweringText. Each user should include that header instead of reaching into ielist.

Keeping a forwarding alias in ielist would leave two names for the same text, so I drop it outright. Every caller has to switch in the same change, or the build breaks. The value "ﾌﾞﾗｳｻﾞが応答しません: " must carry over byte for byte, trailing colon and space included. The status panel and the test expectation both append the summary directly after it. The existing test comparing the panel text to the prefix plus "gone" should keep passing unchanged in meaning.